A case now carries the Intervención's dossier, whose figures are ordinary resources, operations arranged this year, stability and average payment period. The case check never looks at them. It should reject an amount that is not a valid number. It should also reject a negative amount, except for stability, since stability is a capacity (+) or need (−).

checkCase walks the case's figures and loans and calls checkAmount on each, then refuses the case if entitiesProblem reports anything. The Dossier amounts on the Case get no check at all. A malformed or negative resources figure would go straight into the report's computations, such as the ten percent of resources and the year's operations plus planned capital. I'll check them next to the other inputs, before the entities check. I'll use a small local table of value, key and whether a negative is allowed, so the four figures share one loop. Each figure gets a name made from the key plus " del expediente", which matches how the reader labels it in amountAt. Messages will then read the same whichever step catches the problem.

Stability may be negative because it records a financing need. The others may not, and for them checkAmount comes first and then refuse with "no puede ser negativo". Zero stays allowed, since the defaults are 0. Tests should pin these: a negative recursos is refused with the key in the message, a negative estabilidad passes, and a non-number pmp is caught by checkAmount.